The in-process server tests can stop testing without anyone noticing. When the shared PAPPL system, its listener, the test printer or the server thread fails to come up in the suite setup, the tests are reported as skipped rather than failed, and nothing says why. Printer creation on a `jobfile:` device is also expected to fail now that job-file devices are checked against a configured folder. The suite should create its printer again, and any setup failure should fail every test in the suite with a message naming the cause.

Today `SetUpTestSuite` uses `ASSERT_NE` and `ASSERT_TRUE` on the system, the socket listener, the printer and the running flag. A fatal assertion in the suite setup does not fail the tests. gtest only skips them, so the per-test `SetUp` never runs and a broken fixture looks like a quiet suite. Even when `SetUp` does run, it asserts one combined condition about system, printer and running state, and that gives no clue which of them went wrong.

So I stop asserting in the static setup. Instead I record the reason in a static `std::string problem` and return early. Each test's `SetUp` then asserts that `problem` is empty and streams it as the message. There are three reasons, each with its own text. The first covers a null system or a failed `papplSystemAddListeners` together. The second is a null printer, and its message points to the log file, because the actual refusal is logged there. The third is a system that is still not running after the wait loop. A single flag would fail the tests too, but it would not tell the reader where to look. The header needs `<string>`.

The printer refusal is a real risk, not just a hypothetical one. `DescribeDriver` now validates the device URI and refuses a `jobfile:` folder that `JobFileFolderProblem` objects to. The fixture has to tell the job-file device which folder it may write to before it creates the printer. I call `SetJobFileFolder(dir->path())` after `AddJobFileScheme`, and the device points at `dir->File("out")`. That is probably accepted because it sits inside the temporary directory, but that rule still needs a look in the job-file code. I also need to confirm that `TearDownTestSuite` copes with a null system or printer and with a thread that was never started, now that setup can return early.

A test should check that with a working setup, every test in the suite proceeds exactly as before and a job still reaches the `jobfile:` output. It should also check that any early return leaves a non-empty `problem`, which turns into a failure on every test.